The send engine learns about macros by polling its environment for a numeric run state (0 idle, 1 running, 2 pause requested, 3 stop requested) and a "macro running" flag. It checks these only at certain points in a send, so the macro and the engine can disagree for a moment. There is also a separate call that already ends every send at once for a macro pause or stop, so the same thing is handled in two places. Output signals are bare integers 0–8, which are easy to mistype. I want the macro run state to be told to the engine directly, not read back from the environment. I want signals to be named values, and the behaviour and log text to stay exactly as they are.

Today the engine's environment interface exposes `macroState()` and `macroRunning()`. The engine reads `macroState()` in `afterDelay` and in the step after each interval (`afterPass`), through `macroEnding()`, and ends silently when a pause or stop is pending. It reads `macroRunning()` when it builds the headline, to drop the leading blank line and to choose the singular "Sending signal (Signals: …" wording. Alongside this, `endForMacro()` already ends every running send at once without writing more. The polling therefore repeats that path with a delay, and it depends on the host keeping an integer in step with the macro runner.

I plan to remove both accessors from the environment. The engine will then end sends only through `endForMacro()`, and it will keep its own flag, set by `setMacroRunning(bool)`, which the headline reads instead. I could instead keep the polling and just type the state as an enum. That would still leave two ways to end a send, and the check would still run only at the delay and interval boundaries, so I prefer a single push-style path. The signal code gets the same treatment. Today it branches on `signal == 8`, on the range 0..7, and on `signal <= 1 || signal >= 4`. I want an `OutputSignal` enum with `PlaySound`, `DtrOn`, `RtsOffDtrOn` and the rest, mapped to optional RTS and DTR line states. The odd "Signal Sent: " label has to survive. It applies when RTS turns off together with a DTR change, which is exactly codes 6 and 7 today.

The fake environment in the test loses its `macro` and `macroRuns` fields. The macro test will call `engine.endForMacro()` instead of setting the state to 2. I will advance the clock well past the 100 ms interval, to 1000, to show that nothing more is written after the first "A". The test must still see exactly one `MacroEnded` outcome and an empty log. For the second half of that test I will call `setMacroRunning(true)`. The test then needs to check that the headline starts with "m:[Macros]\r\n" and has no blank line.

The signal tests swap 2 and 6 for `DtrOn` and `RtsOffDtrOn`, and 8 for `PlaySound`. They should still pin down that RTS goes off, that one beep plays, and that the labels are unchanged. The stop-during-delay test should still show that a pending `DtrOn` is never applied. Host code that used to supply the macro state, such as the main window or macro runner, probably needs a look to make sure it now calls `setMacroRunning` and `endForMacro`.